When a command names a resource package file that does not exist (for example, creating a theme from a package, or importing resources into a theme), the user gets a confusing refusal that treats the package as belonging to another theme type. The command should instead say plainly that the package file was not found.

Today the new-theme command with a package source and the resource import command hand the package path straight to ReadResourcePackage. If the descriptor is missing, the reader can't tell that apart from a package of another theme type. It refuses on those grounds, and PrintRefusal shows a message that sends the user the wrong way. The real cause is simply a missing or mistyped path. I want one shared helper next to ParseFileIndex, declared in the header, that checks the descriptor with std::filesystem::is_regular_file before the read. If the check fails, it throws SsfError with a Russian message naming the path, and Run prints it.

I use the error_code overload so that a permission or stat failure also ends up as "not found" and not as a filesystem exception. A directory passed by mistake counts as not found too. I prefer an up-front check over teaching ReadResourcePackage to tell the two cases apart, because the reader's refusal covers real type mismatches and should keep that meaning. Both callers need the call: CmdNew inside its from-branch, and CmdImportRes after OpenTheme. Tests should pin down that a nonexistent package path gives the not-found error in both commands, and that an existing package of the wrong type still gets the old refusal.